Loading large XML documents (tens of megabytes, millions of nodes) is slower than it should be. After every parse, the loader walks the whole tree looking for whitespace-only text nodes to drop. On a big document most of that walk finds nothing to remove. Loading should get cheaper without changing the result. Whitespace-only texts must still go however they were written: literally, as character references, next to comments, longer than the parser's buffer, or in a document with a DTD. They must stay wherever xml:space="preserve" applies.

Today both ParseXmlFile and ParseXmlText call DropBlankText(doc) after a successful parse. It walks the finished document and removes text nodes that IsBlankText accepts, unless xmlNodeGetSpacePreserve on the parent says to keep them. The result is right, but the walk costs time in proportion to the whole tree, while the nodes it can remove are few. I want to know the candidates before the walk would begin.

Texts reach the tree through the parser's characters callback, xmlSAX2Characters, so I can wrap it. After the call, ctxt->node->last is the text the parser just created or extended. I note it if it is blank at that moment. A text that holds anything other than whitespace can never become blank again, so a node that is non-blank when the parser last touches it never needs to be looked at. I can't just test "blank now" once, though, because a blank text may later grow a non-blank tail. So at the end I recheck each noted node: it must still be XML_TEXT_NODE, have a parent, pass IsBlankText, and not be under xml:space="preserve". Only then do I unlink and free it.

A text only grows while it is its parent's last child, so repeated notes for one node arrive back to back. Comparing with the vector's back() is enough to keep one entry per node. That matters for a 5000-space run that comes in several chunks. CDATA arrives through a separate callback and produces CDATA nodes, so the type check leaves it alone. Character references such as &#32; and &#13; go through characters, so they are covered.

A DTD breaks the premise. Entity content can make text nodes that never pass through my hook. When doc->intSubset or doc->extSubset is set, I fall back to the full walk. Such documents are rare, so the simple path is fine there.

The notes need a home the callbacks can reach, and ctxt->_private already holds the ParserReport. I'll wrap both in one struct, ParseNotes, owned by ParserContext. CollectError and RefuseDeclaration then have to cast _private to the new struct and take the report from it. ParserContext exposes blankTexts() next to report(), and both parse functions pass the list to the new overload. I still need to confirm that the context keeps blanks. If it didn't, libxml2 could route whitespace through ignorableWhitespace instead of characters, and my hook would miss those texts. Separately, the front ends also get an allocator tune at start-up, aimed at the same large-document workload. It doesn't interact with this.

The test should load a set of inputs and compare GetXML output:
- blank texts around elements and comments go;
- character-reference whitespace goes;
- a long blank text goes, but the same run followed by "x" or "&amp;" stays whole;
- a blank CDATA section stays while the blank text after it goes;
- xml:space="default" nested in "preserve" drops its blank, while the outer blank is kept;
- preserve inherited through two levels keeps everything;
- a DOCTYPE with an internal entity still has its blank texts removed, with the entity reference left in place.